The news card step is handed the window and sets the caption and toolbar colour on it while it reads an item. That ties a pure item transformation to a live widget, so tests need a fake window subclass, and the whole cycle cannot be run and judged as data. The step should instead report the look it wants, and the cycle should apply it. What the user sees must stay the same: the caption and colour that an item reads still reach the window, including the parts read before an item fails.

Today NewsCardStep takes the item element, the CardSettings, a CardWindow reference and the ItemWalk. While it reads an item it calls setCaption and setToolbarColor on the window directly. The tests therefore subclass CardWindow as RecordingWindow and override those two setters to capture what was set. That works, but the step produces two kinds of result: the cards HTML and group list in the walk, and side effects on a widget. The window tests elsewhere are also moving toward reading a cycle's result as an outcome value, with pages under lastOutcome().pages, and this step should fit that pattern.

My plan is to give ItemWalk a fourth member, a WindowLook holding an optional caption and an optional toolbar colour. The step drops its window parameter and records into walk.look whatever it would have set. The cycle then applies the look to the real window. I prefer optionals over plain values because an item that never reaches the colour read must not wipe out what an earlier item showed. "Not set" has to differ from "set to empty or zero". A plain QString caption would also blur an empty caption with an absent one.

Errors are the subtle part. shouldFailItemOnBadBackground requires that the reads before the colour conversion take effect and the colour does not. Before this change that happened for free, because the setters had already run when ReaderError was thrown. Now the look only lives in the walk, so whoever runs the step must apply walk.look on the failure path too and then rethrow. I need to check that the real cycle does exactly that. Otherwise a failing item would silently lose its caption. The caption must be recorded in walk.look before the colour conversion can throw, so the partial look survives.

To keep the tests readable, I'll replace the subclass with a plain RecordingWindow struct. Its show(look) copies over only the fields the look carries, so each item's look lays over the one before. A helper, stepAndShow, runs NewsCardStep and shows walk.look on both the normal and the ReaderError path. That mirrors what the cycle does, so existing assertions on window.caption and window.toolbarColor keep their meaning. The 0xFFFFFFFF start value stays as a marker for "never coloured", since no window colour has a top byte set. czechWalk has to build the walk with a default WindowLook{}.

Every call site in these tests switches from NewsCardStep with a window to stepAndShow. That includes the throwing cases under QVERIFY_THROWS_EXCEPTION and the filtered-item case, where the window and groups still update but no card is added. Outside this file, the production cycle and any other callers of NewsCardStep need the new signature, and the CardWindow interface may become unused. Whether walk.look is reset per item or accumulates across a walk probably doesn't matter for what the window ends up showing, but I should decide it deliberately in the cycle.

The tests should pin down four things. A shown item sets both caption and colour. A filtered item still updates the window look while leaving cardsHtml unchanged. A failing item applies the caption read before the failure but leaves the toolbar colour at its previous value. Successive items layer their looks, so a later item that lacks a field does not clear it. The existing card HTML expectations should pass unchanged, which confirms the refactor does not alter output.